Health bars for the players and the monsters are drawn as one separate sprite blit per one-pixel column. A single 80-column player bar becomes 80 draw steps every frame. This bloats the frame's step list and the per-tile redraw work. The bars should look exactly the same but cost far fewer steps.

Right now drawBar loops over 80 columns and drawMonsterBar loops over up to its bar width. Each loop picks a colour index (cap, fill, empty or blinking) and calls blitSprite with a one-pixel-wide source rect from the bar sheet. Neighbouring columns almost always share a colour, so most of those steps are redundant. My plan is to keep the colour choice where it is and collect the per-column colours into an array: 80 for the player bar, and kLongestBar (44) for the monster bar, which bounds the widest monster bar. A new drawColumns(sheet, height, x, y, span of colours) then merges runs of equal colour into one Columns step. The renderer's apply fills that step by repeating the single sheet column across the area, clipped to the tile.

There are edge cases. A column that would not fit as a blit should still be skipped, so the run has to break there rather than span it. An empty run must produce no step. The monster bar's width has to be at most kLongestBar, which I should check against how the width grows. A test should check that a bar drawn the new way is pixel-identical to the old per-column blits, including bars clipped at the screen edge and across tile boundaries.